When a time is typed into the clock, an hour of 12 or less always keeps whatever AM/PM the dial showed. With the dial at 09:45PM, typing "0030" or "00:30" gives 00:30PM instead of half past midnight. From 06:00AM, typing "12:30" or "1230" gives 12:30AM instead of noon-thirty. Entries that are clearly 24-hour times should be read that way. Short entries like "630" or "6:30" should still keep the AM/PM shown, and a typed a/p should still win. The typed-hour refusal should also say that a 24-hour hour runs from 0 to 23.

Today `ClockTypeIntoHour` passes the key to `TypeIntoTime` and then folds hours above 12 down to 1–11. It sets AM/PM to PM only when the parsed hour is above 12. Otherwise it restores `AmPmBeforeTyping`. That is why "2300" and "23" already give 11:00PM. An hour of 0 through 12 always inherits the dial's half of the day, even when the way it was typed leaves no doubt. "0030" typed over 09:45PM comes out as 00:30PM, and "1230" typed over 06:00AM comes out as 12:30AM.

The fix is to decide from the shape of the entry, not only from the value, whether the user meant a 24-hour time. A leading zero signals 24-hour intent, as in "0030", "00:30" and "0630". So does a colon in the third position, meaning a two-digit hour, as in "12:30" and "00:30". So does a four-digit entry with no colon, as in "1230" and "0630". An hour above 12 also counts, which keeps the existing behaviour. In those cases AM/PM follows the hour: 12 and up is PM, below is AM. Anything shorter, such as "630", "6:30", "6" or a bare "12", keeps `AmPmBeforeTyping`. There, the user is naming a time on the dial as it stands. I'd rather not switch to always reading typed hours as 24-hour. That would turn "12" typed over 06:00AM into noon and break the long-standing "keep what's shown" habit for short entries.

The shape test needs the whole entry so far, not just the new key. So I build `state.Typed + key` before calling `TypeIntoTime`, which advances `state.Typed`. There are a few edge cases. "230" must still read as 2:30 and not 23 plus a stray 0; its colon index is negative and its length is 3, so it stays on the dial's AM/PM. "6307" finishes a time and then starts anew with "7", so the check has to see what `TypeIntoTime` treats as the current entry. That case starts from `<None>`, so I probably need to confirm the next digit really resets `Typed`. A typed "a" or "p" after "1230" should still have the last word. That is handled where the letter is taken, and a test should prove it: "1230a" from 06:00AM must give 12:30AM.

The refusal text for typed hours also has to change. "Must be a value from 0 to 12" is misleading once 13–23 are accepted by typing. I'll keep the existing `HourRefusal` for other uses and append a second sentence, after "\n\r", explaining the 0–23 range for 24-hour entries. Only the typed path uses the longer text. Every test that compares against the old string needs updating: the `hour` constant here and `ClockHourRefusal` in the dialog-level typed-times test.

In this test file, the table in `TypedTimesAndQuarterHours` gets the new cases. From 09:45PM, "0030", "00:30" and "0630" give AM times, while "630" and "6:30" stay PM. From 06:00AM, "12:30" and "1230" give 12:30PM, but a bare "12" stays 12:00AM. "1230a" gives 12:30AM. "99" is refused with the new hour message and leaves 09:00AM. The existing cases "24:" and "77" must now expect the longer refusal too.

While touching the file I'm letting the formatter have its way. The one-line `case` labels in `PressClockKeys` become multi-line blocks, and the trailing comments in the table get single-space alignment. Neither changes behaviour.